Saving a very large document needs memory for the text plus a second full copy: the whole encoded file as one byte array, held before anything is written. For big files this doubles the memory a save needs. Saving should encode and write the text a piece at a time, so the file never exists twice in memory. The saved bytes must stay the same as before: the BOM appears once at the start, and surrogate pairs stay intact. A character the encoding cannot hold must still abort the save and leave the file, and its folder, untouched.

Today DocumentBuffer::SaveFile calls TextCodec::encode on the whole m_text and passes the resulting QByteArray to FileSystem::writeFileAtomic. In the codec, encode switches on the encoding. The UTF-8 branch sizes a buffer with QStringEncoder::requiredSpace and copies the BOM into it first. The UTF-16 path, encodeUtf16, always writes its two BOM bytes, picking their order from littleEndian, and then the code units. encodeSingleByte maps each code unit. All of them take a const QString & and produce one buffer covering the whole text, so a large file is held once as text and once as bytes.

The plan is to let the file-system layer pull content through a source callback. The save can then encode a slice, write it, and move on. For that, the codec needs an entry point that encodes one QStringView slice and writes the BOM only when asked. I am adding encodePart(QStringView, TextEncoding, bool withBom) and turning encode into a thin wrapper that passes true, so existing callers keep their output. encodeSingleByte and encodeUtf16 switch to QStringView, which drops the QStringView(text) conversions, and encodeUtf16 gains withBom. When withBom is false it reserves no two leading bytes. In the UTF-8 branch the BOM length becomes 3 only for Utf8Bom combined with withBom. The alternative of encoding everything and then chunking the bytes saves nothing. Stripping a BOM from every later piece would cost a copy and be fragile. Telling the encoder not to emit the BOM is the direct fix.

The main edge case is surrogates. The UTF-8 encoder is Stateless, and the UTF-16 path checks hasLoneSurrogate on its input. A high surrogate at the end of one slice would therefore look lone and fail, even though its partner begins the next slice. The contract belongs on the caller: no pair may be split between pieces. SaveFile extends a slice by one unit when its last unit is a high surrogate and more text follows. Single-byte encoding rejects surrogates anyway, so the split cannot change that outcome.

Outside the codec, FileSystem gains a PieceSource overload of writeFileAtomic and an onePiece helper for copyFile. Both platform implementations must loop until an empty piece comes back, and must cancel the temporary file or QSaveFile if the source throws. SaveFile throws Failure from inside the source when encodePart returns nullopt, so the original stays. The header comment on encodePart states the BOM rule and the surrogate rule.

The test should build text whose first 1 Mi-character piece ends on a high surrogate, and check that a round trip through LoadFile and SaveFile reproduces the bytes that encode gives for UTF-8, UTF-8 with BOM and UTF-16 LE. The BOM must appear exactly once. A lone low surrogate in a later piece must make SaveFile throw, leave the file bytes unchanged, and leave no stray temporary file in the folder.